When the device driver is reset while a reply line is only partly received, the leftover fragment stays in the receive buffer. The rest of the line that arrives after the reset then joins onto it, making a bogus complete reply (for example a wrong position). A reset should discard any half-received line so stale data cannot corrupt later readings.

The reset action (setting Action(2)) clears the queue of pending moves and sends ESC to the controller, and the status goes back to "OK". The receive side, though, probably keeps whatever partial line it has collected so far. If "RDAM 0,7" has arrived when the reset hits and "77.5\r\n" comes later, the parser sees "RDAM 0,777.5". It reads that as a position reply and updates the main position to a value nobody asked for. The fix belongs in the reset path: along with dropping the queue, it should empty the line-assembly buffer under the same lock the reader uses. Flushing only on a timeout would not work, because the pieces can be close together in time.

To test this, I read the position first. While the simulator is on hold I send the fragment, reset, wait for "OK", then send the tail. After a short pause the position must be unchanged. The existing checks that the queued go-to is gone still have to pass.